The record settings dialog tests are verbose and their failures are hard to read. Each field of the settings the writers receive is checked by its own assertion, so a bad case prints a scattered list of one-value mismatches instead of the whole expected-against-actual picture. The check that values a user really entered reload without warnings also sits awkwardly in the fallback test, with its own small setup that covers fewer fields than the accept-and-reload test already builds. The tests should be compact, should report related values together on failure, and should confirm the silent reload where the full set of accepted values exists.

The size-estimate test walks a table of cases. For each case it checks the label, then asserts `unlimitedRecording`, `recordLength`, `bigFileClip`, `maxFileSize`, `chunksEnabled`, `chunkLength`, `sweepsEnabled` and `sweepLength` one at a time, and then the two spin boxes the writers leave alone. If a case breaks several of these, the output is a run of separate mismatches, and it is hard to tell which values moved together. The defaults test does the same with three spin box texts and, after reloading, with the name, path, format and three durations.

I want to group the values by what they describe. The whole-recording limits go in one `std::tuple`, the chunk and sweep settings in another, and the two untouched boxes in a `std::pair`. gtest prints tuples and pairs, so one failure line shows every field of the group next to its expected value. The three default texts become one `QStringList` comparison. The braced lists contain commas, so each argument needs extra parentheses to get through the macro. I am not adding a helper or matcher, because a plain tuple comparison already prints well and needs no new code.

Two details matter in the groups. First, `chunkLength` and `sweepLength` are compared with `EXPECT_DOUBLE_EQ` today. Inside a tuple they get exact equality, so I need to confirm that the table's lengths come through exactly. They are probably plain durations that the dialog passes on unchanged, but that is worth a check. Second, element types should match cleanly. The spin box `value()` returns a double, so the expected chunk length is written `30.0`, not `30`, so both sides print the same. For the reload, I compare name, path and data format against `"run 2bc_d"`, `"/data/"` and `1`. This relies on QString comparing with a C string, which should hold unless ASCII casts are disabled in the build. That also needs a look.

The second need is where the silence check lives. The fallback test currently ends by clearing the settings, storing a name "run 2_b" and a duration of 12.5, building a dialog under a `kv4test::WarningCapture`, and expecting no warnings. The defaults test already accepts a richer set of edits and rebuilds the dialog from them. So I place a `WarningCapture` just before that rebuild, expect an empty warning list with a note that what a user entered passes in silence, and drop the duplicate block from the fallback test. This exercises more keys, including the path, format, chunk and sweep durations and the date box. The fallback test's comment then points to the test above for the good-values half instead of claiming it.

Nothing in the dialog itself changes. The surrounding assertions keep their meaning: the sweep box stays disabled for DAT, the ABF radio button is checked after reload, and the later check with an out-of-range `recordFormat` is untouched. The fallback test's per-case checks, including the count of each quoted stored value in the console, also stay as they are.

The tests should pin down the full writer settings for every table case as grouped comparisons, and the unchanged spin box values. They should check that the three default texts are "Unlimited", "Disabled" and "Gap-free". They should check that reloading accepted edits emits no warnings and restores name, path, format and the three durations of 12.5, 30 and 0.25. The dock tests are being tightened in the same spirit, collecting announcements into one ordered list or tuple vector, so this file should match that style.